tamrack-scan searches its files one after another, so a large tree takes as long as a single core needs. Users want several files searched at once, with output identical to a one-by-one run: each file's lines whole, in the same order, errors in the same places.

Today OutputBuffer is tied to a file descriptor. flush() hands the block to WriteAll on m_fd and throws OutputError if that returns an error. For the parallel search, each worker needs its own buffer for the file it is scanning, and that file's output has to go to the ordered writer, not straight to stdout. I could write a second buffer class. I would rather let OutputBuffer take a Drain, a std::function that receives each written-out block and returns 0 or an errno value. That way the scanner and printers that write into an OutputBuffer& can stay as they are. flush() will call m_drain when one is set and fall back to WriteAll otherwise, and the same OutputError path covers both.

The drain constructor sets m_fd to -1 and probably should not call enlargePipe. The fd constructor still needs to leave m_drain empty. A test should check a few things: blocks reach the drain in order, an errno returned by the drain surfaces as OutputError, and fd-backed output stays byte-identical. An end-to-end check should compare -j 1 and -j N output over a tree of files.